The station helper that tests start as a separate process cannot yet change the lock file the way another program would. It can write receipts, report whether a file is locked, and keep writing on a timer. It cannot put a different file under an existing name, and it cannot delete a file. Tests of the lock handling need both. A user's editor or tool might swap the lock file out in one rename, or delete it, while a run holds it. The run must notice this, and tests need an outside process to do it so the situation can be reproduced.

Today the helper reads one command per line and dispatches on its prefix. There is the tab-separated write command, "travado" for the lock state, the timed writer and "sai". Nothing in it touches a file's identity under its name. On the other side the lock code now checks with lstat that the name still leads to the file it holds. It also refuses links and files that are not plain. So tests must be able to make the name point at a different inode, and to make the name vanish, from a process other than the test itself.

For the replacement I copy from into a temporary file next to the destination, named after the destination with ".estacao" appended, and then rename it over the destination. A plain rename of from onto to would be simpler, but it would consume the source. It would also not look like an editor writing a fresh copy. Copy-then-rename gives a new inode under the old name in one atomic step. The copy loop stops on a short or failed write or a read error. I save errno right after the loop, before the closes can overwrite it. Open failures land in the same error path. On any failure I unlink the temporary so nothing is left in the folder, and I report the copy's errno or the rename's, whichever failed. A command without a tab answers "erro 0 sem destino", which mirrors how the write command treats a missing separator. Removal is just unlink, with "ok" or "erro" and the errno. The header comment gains both commands.

The test side needs Station wrappers that send these lines. Tests should then show that after a replacement or a removal the run sees that its lock no longer stands under the name. They should also show that no ".estacao" temporary survives a failed replacement.